Skin controls that stand in for scroll bars, list views and combo boxes do not get double-click messages. A quick second click arrives as a plain WM_LBUTTONDOWN instead of WM_LBUTTONDBLCLK. Those standard classes take double-clicks, so the skin windows should too. Other kinds should keep their current single-click behaviour.

Today SkinWindowClassOf maps each SkinKind to a class name and a style word, and CreateSkinControlWindow builds the child-window options from those: rect, visibility, and a tab stop derived from kSkinStyleTabStop. Nothing tells the platform layer that a window wants double-clicks, so every skin control gets two WM_LBUTTONDOWNs. SCROLLBAR, SysListView32 and COMBOBOX are classes that take WM_LBUTTONDBLCLK, and code handling them probably expects it. The style word cannot say this, because in real window classes double-click delivery is a class property and not a window style bit.

So I'll add a separate doubleClicks member to SkinWindowClass, defaulting to false so every other kind stays as it is. I'll set it for kScrollBar, kListBox and kComboBox, and pass it into options.doubleClicks. The window options need that field, and the platform CreateChildWindow has to honour it. The offscreen test page should also expose it through ChildLayout so tests can opt in. A test should check that two quick clicks on a list view yield WM_LBUTTONDBLCLK, while a STATIC control still sees two button-downs.